"Add Image" copies each chosen file into the wallpapers folder on the GUI thread. A large picture on a slow disk therefore freezes the window until every copy is done. "Add Photo" already copies off the GUI thread. "Add Image" should do the same, so the window stays responsive during a copy. Everything else about "Add Image" should stay as it is: files already in the folder are kept where they lie, copies of read-only files are writable, unreadable files are named in one alert, and missing files are passed over silently. Tests also need a way to know when an "Add Image" choice has finished arriving.

Today `chooseImageFiles` loops over the chosen files on the GUI thread. For each file it calls `openChosen` and gathers the failures worth telling into `leftOut`. Otherwise it closes the file and calls `addImageBackground`, which goes through `importImageFile`. That function opens the file again, either returns its own path when it already lies in the wallpapers folder or removes any stale destination and streams a copy with `copyInto`, then adds owner-write permission. All of that I/O blocks the event loop. The photo path in `importPhotos` avoids this by handing `writePhoto` to `QtConcurrent::run` and co_awaiting the result, and it already has the bookkeeping I need: `leftOut`, the check that the context is gone, and the deferred alert.

Instead of writing a second coroutine, I'll generalise `importPhotos` into `importPictures` with a `Kind` of Images or Photos. The per-file worker is the only real difference. I'll pull the body of `importImageFile` into a free function, `writeImage(source, folder, destination)`, that returns the same struct as `writePhoto`, renamed `PictureWritten` since it no longer only describes photos. It opens the file once, reports a refusal only when `isWorthTelling` says so, and then either returns the cleaned in-place path or removes the old destination, copies, and fixes permissions. `wallpapersFolderPath()` and `newWallpaperFilePath` stay on the GUI thread: the folder lookup may only be asked there, so I compute both before `QtConcurrent::run` and pass them in. `importImageFile` keeps its synchronous signature for other callers and just delegates to `writeImage`. `addImageBackground` loses its last caller and goes away.

One compiler detail shapes the code. Writing `photos ? co_await run(a) : co_await run(b)`, with the await inside each branch of a conditional, runs into GCC 12 freeing the result before its last use. So I build a `QFuture<PictureWritten>` with the ternary first and co_await it afterwards, and I'll leave a comment saying why so nobody folds it back together.

There is a new edge case in the cleanup. When the store goes away mid-import, the photo path deletes whatever was written. For images, the returned path may be the user's own file that already lay in the folder. That must never be removed, so I delete only when the written path differs from the cleaned absolute path of the source. The completion signal also has to differ: photos keep `photosImported` and images get a new `imagesImported` in the header, because tests and probably other code need to know when the asynchronous add is done. The header comments for `chooseImageFiles` and the private declaration change to match. `chooseImageFiles` will start the task with `KivUtilities::detached` and only when something was chosen, so an empty choice emits nothing. Alerts are still raised from a zero-delay timer rather than inside the coroutine's resumption.

The tests that trigger "Add Image" and then immediately read the stored paths will break, because the copy now finishes later. They need a helper that connects to `imagesImported`, runs the choice, and waits. One test should pin down that the stored count has not changed right after `chooseImageFiles` returns and grows by exactly one once the signal arrives.

The existing expectations have to hold unchanged. Duplicates get new names. A file already inside the folder is stored in place. A missing file is silently dropped. A pipe is never opened, and the choice still returns quickly when pipes are among the files. The non-pictures produce one alert. Since that alert now comes from the event loop, the test should wait for it before counting alerts.